The helper that runs editor script text and returns the error text is a private copy inside one test file. Other tests that want to drive the editor with script commands would have to copy it again. It should live in shared test support, so any test using the editor fixture can run scripts the same way.

The writer tests keep a local `run(Editor&, const std::string&)` in an anonymous namespace. It parses the text with `script::parseScript` and runs it with `script::runCommands`. It returns the error string when either step fails, and an empty string when every command ran. The `script::Report` it fills is thrown away. Nothing about this is specific to writers. Tests that start from an `EditorFixture` and want a drawing built up first need exactly this.

I am moving it into the fixture header next to `dataFile`. There it is an inline function in `kerbon::test` named `runScript`, which is clearer than a bare `run` once it is shared. The header now has to include "edit/script.h". The writer test file drops its copy, adds a using-declaration and swaps each call. Behaviour stays identical: same parse-then-run order, same short-circuit, same empty-string success. The existing `ASSERT_EQ(..., "")` checks therefore keep pinning it down.